Reading many dates into local date text is slower than it should be. On the fast path, every date still has its whole calendar date worked out from scratch, even when many dates in a row fall on the same day. The texts must stay exactly as they are today, including empty text for years outside 0000–9999.

Today `LocalDateTexts` already skips the time-zone lookups within an evenly running hour. But `ofSqlColumn` and `ofColumn` still hand each local second count to `dateTextOfCalendarSeconds`, which converts the full calendar date every time. Dates in one reading probably cluster by day, so I want a small helper held as a member of `LocalDateTexts`. It remembers the last day number and its "YYYY-MM-DD " prefix, and for each call on that day it writes only the hh:mm:ss digits. I put this in its own class, not more per-hour state, because a local hour can cross midnight, and a day key is the natural unit anyway.

The edge cases need care. Negative seconds need floor division so that -1 lands on 1969-12-31 23:59:59. A day outside the four-digit years must keep empty text and still be cached, so the next date on that day returns empty too. Moving back to an earlier day has to recompute. To get the prefix, I take the day's midnight text and cut it to its first 11 characters. A test should walk through day boundaries, a return to an earlier day, negative time, and the limits 0000-01-01 and 9999-12-31, along with their out-of-range neighbours.